When one of our own panels takes the focus, some window managers briefly leave no window focused on the way. The strip controller treats that moment as a lost focus. If the pointer is still over a gap, it hands the focus back to the strip's focused window and steals it from the panel. Focus should stay on its way to the panel.

Today focusLost returns early when the strip is paused or there is no active display, and also when there is no display state, no focused window in the strip, or no pointer. Otherwise it looks at the strip's focused window and the pointer, and hands the focus back when our own scroll brought a gap under a still pointer. yieldFocusToOwnWindow already drops pending raises and forgets raise requests, but nothing remembers that a panel is about to take the focus. So the empty-focus moment the window manager passes through on the way looks just like the gap case. I'll add a flag, ownWindowTakesFocus_, that is set inside the queued work of yieldFocusToOwnWindow. focusLost then bails out while it is set.

The flag must end, or later real gap losses would be ignored. Clearing it in windowFocused once the focused window is found in a strip covers the return to the strip. The header comment also says "until the user chooses in it", which is probably cleared elsewhere. That still needs a look. Clearing it on the first focusLost is not an option, since the window manager may send more than one. The header needs the member. The FocusLostOverAGap table gets a row where a still pointer over the gap plus a panel yielding ends with the focus not given back.